The sound benchmarks only measure start-up: reading every clip from the resources and decoding it. That leaves out the costs a player actually notices. I want to know how long it takes to convert all the clips to the output stream's format at common server rates. I want to know how soon a requested sound is heard, both while sounds keep coming and after a stretch of silence. And I want to know how much CPU the player burns while nothing is playing. Without these numbers, changes to the player's latency or idle cost go unseen.

Right now this benchmark file covers loading the bank and decoding single clips (107, 120 and 122) into memory. The player now appears to run its own stream to the audio server: the tests ask it for hasOutput(), outputRate() and isReady() and no longer go through QMediaDevices. That brings new costs the bank benchmarks cannot see. There is the conversion of clips to the stream's format, the delay between play() and audible output, and whatever the stream costs while it sits idle.

The conversion is the easiest to measure. I can call toStreamFormat on every clip from kFirstSound to kLastSound. I'll run it at 44100 and 48000, since those are the rates a server is most likely to hand back. The third argument is true only for 107, which I take to be the clip the player treats specially, probably the looping one. That way the benchmark does the same work the player's converter thread does. Three iterations at millisecond resolution are enough, because this is a one-off start-up cost and not a hot loop.

Latency has to be measured against real output, not against when play() returns. A returning call says nothing about when samples reach the sink. The sound tests already record the null sink's monitor, so I'll use the probe helpers from the sound tests. For each play I take the clip's attack pattern and its lead time, note the clock when I ask, and compute when the first sample is due in the recording. Then I search for the pattern from 20 ms before to 250 ms after that point. A match scoring below 0.6 counts as lost instead of being forced into the figures. I report the median, the maximum and the lost count as counters. I alternate 106 and 122 so consecutive plays are not identical. There are two cases: one sound every 250 ms keeps the stream running, and each play after 3 s of quiet catches the stream corked. The quiet case gets 8 plays instead of 50 to keep the run short.

Idle CPU is the other concern. A stream that stays open could wake the process constantly. I'll read CLOCK_PROCESS_CPUTIME_ID around a 10-second sleep and divide by the wall time to get a share of one core. That share covers the whole process, but the benchmark thread only sleeps, so it is essentially the player's. I run two variants. In the first nothing has ever played. In the second a click (122) plays just before, which tests whether the stream settles back down once the sound ends.

There are edge cases. Both server benchmarks need the null sink that tests/with-services.sh provides, named through MURKO_TEST_PULSE_SINK. If that variable is empty, they skip with a hint to run through make bench instead of failing. After building the player I wait until it is ready, but only while it still has output. If it never reaches a server, that wait would otherwise spin forever, so that case skips as well. Both run a single iteration, because the work inside is timed by hand and a repeat would only double the wall time.

The file needs the player, streamclip and probe headers, plus chrono, ctime and thread. The opening comment should describe what the file now measures and mention the null-sink requirement. On the other side, the first-frame benchmark is gaining a variant with an unreachable audio server, so start-up with silent sound gets covered there and not here. A good run should show the running-stream latency well under the corked one, no lost plays, and an idle share near zero in both variants.